When the batch program converts between datums other than the grid's own AGD and GDA94 pair, for example MGA94 to MGA2020 or GDA2020 to ATRF2014, its log title still reads "AGD <<-->> GDA94". The title should name the datums the run actually uses, including the epoch when one is given, so a log reads correctly later.

In the batch path, runWithPrompts builds a ProgramFiles for the log and calls createLogAt with options.logPath. The title written there comes from the ProgramFiles member datums, which defaults to "AGD <<-->> GDA94" and must be set before the log is created. I therefore build a string from BatchOptions and assign it only when options.datumChain is true, so runs with just --grid keep the usual title. I write a small local helper rather than reusing sidesText, since that one works from a DatumSides, and here I only have the parsed options.

The source side is o.fromCrs.label() when fromGiven is set. For a GIS layer given with --to alone, it reads "each layer's own CRS", because each layer brings its own. An epoch is added with %g only when o.epoch is not 0.0. A test should check the log's first title line for a --from/--to run with and without --epoch, for the layer case with --to alone, and for a grid-only run, which should keep the AGD/GDA94 title. The exact label text for MGA zones depends on label(), and that still needs a look.